When a torrent is read in place, the whole "info" subtree is built up front, even though it is most of the document and callers only look at a few keys. I want reading to stay cheap: "info" should be fully checked but not built. Typed access like find("a") and asList() must still work and give the same answers as before.

Right now, when the reader in borrow mode reaches the root's "info", it calls value(depth). That builds every node of the subtree and then attaches the borrowed bytes as verbatim. For a large torrent this means building a lot of nodes nobody asks for. My plan is to validate the bytes with the same checks and outcomes as value(), including the depth limit, without allocating anything. I keep the node as a held list or dictionary pointing at its borrowed bytes, and build it lazily from those bytes on typed access. Building only one level at a time on find() fits the access pattern better than building the whole subtree at once. Plain parseDocument still builds everything, so its copy stays independent of the document.

Several things have to trigger a build: find, asList, set and append, because their results depend on the elements or entries being there. A nested child that is held whole has to be built before find hands it out. The BArray move operations are probably needed so a build can swap in the elements it produces. For the in-place test, I want to check three things: that "info" is still held after it is parsed, that find("a") returns 7, and that its entries afterwards number two with output unchanged. The fuzzer should also compare the held find() results with the built tree.